The height map's stepped lookup and its smooth lookup each read a pixel in their own way. terrainHeight clamps integer indices. smoothHeight uses a lambda of its own that clamps doubles and then casts them. Two copies of the "clamp into the image and read the red byte" rule can drift apart, so the edge handling at ±55 may stop agreeing between the two lookups. I want one shared way to read a clamped sample at a column and row. Both lookups should behave exactly as they do today.

terrainHeight turns x and z into an integer column and row, clamps each into the image, and reads the red byte of that pixel through heightOfSample. The comment above the clamp explains why it is needed: at exactly +55 or beyond, the index would be one past the image. smoothHeight instead floors fractional positions into doubles c0 and r0. Its local lambda clamps those doubles to 0..width-1 and 0..height-1, casts them to size_t, and reads the same byte. Then it blends four neighbours bilinearly. The logic is duplicated, in two numeric types.

I'll pull the clamp-and-read into one const member taking int column and row. terrainHeight returns that member's result directly. smoothHeight casts its floors to int and calls it for the four corners at +0 and +1. I'm not making it a free function because it needs width, height and pixels. I'm not keeping the double lambda because the integer form already guards the one-past-the-end case that the comment describes. The fractions fc and fr are still computed from the double column and row minus the int floors, so the weights do not change. Negative positions floor downward before the cast, so the corner choice matches the old double clamp. Like both callers, the new member assumes the map is not empty. smoothHeight checks this first, and the header comment should say it.

A test should compare both lookups before and after at interior points, at exactly ±55, beyond the edges, and at sample centres. It should also check that smoothHeight still equals the plain sample at a centre.